The upload tests still use the old short namespace aliases: `res::` for resource IDs, `ui::` for platform constants such as VK_CONTROL and IDCANCEL, and a bare `headless::` for the bench window type. They also read MainDialog's `uploadRunning` and `closePending` fields directly. The dialog and the other test suites now use `resources::` and `platform::`, and they keep that state private behind accessors. As a result this test file no longer matches the code it exercises and will not build. The tests need to keep checking exactly the same behaviour, written against the current naming and the dialog's public interface.

The upload test file drives MainDialog through the headless bench. It reads control text with `Text(res::IDC_LOG)` and finds the window with `bench.FindWindow(res::IDD_MAIN)`. It holds the result as a `const headless::BenchWindow*`, presses keys with `ui::VK_CONTROL`, and expects a close to end with `ui::IDCANCEL`. In CommandsDuringTheImageCheck it also looks straight at `dialog->uploadRunning` and `dialog->closePending` to confirm that a close during the image check is deferred and then cleared.

Two things changed elsewhere. First, the dialog's message map and constructor now name `resources::IDC_*`, `resources::IDD_MAIN`, `platform::IDOK`, `platform::IDCANCEL`, `platform::Dialog` and `platform::Host()`. The story and main-window tests use `platform::headless::Bench` and `platform::LVIS_*`. Second, the dialog's state flags are now the trailing-underscore members `uploadRunning_` and `closePending_`, which OnRescan, OnOk and OnCancel consult. Since the dialog writes them under those names, the old member names this file reads probably no longer exist.

For the names, I will spell out `resources::` and `platform::` at every use, matching the sibling tests. I could add local using-declarations or namespace aliases to keep `res` and `ui` alive in this one file. That would hide the rename and leave this file reading differently from the others. For the flags, I considered making the test a friend so it can keep poking the members, but that couples the test to storage details. Read-only accessors `UploadRunning()` and `ClosePending()` on MainDialog express what the tests care about and let the fields stay private. That declaration belongs in the dialog header, which I still need to check or update.

No assertion changes meaning. Every expected value stays as written. In the image-check test, `ClosePending()` is still expected to equal `c.button == 0` inside the first poll pause, so only the close-box case sets it. After the run, both `UploadRunning()` and `ClosePending()` are still expected false. The "close" case still expects the window to end with the cancel result, and the button cases still expect it to stay open. DeviceGoneEndsSilently still expects both IDC_LOG and IDC_DEVICE_NAME to read "..." after a failed CMD_READ_UID, with no message boxes. The VersionGate loop still toggles the control key per case.

I also need to sweep the rest of this file for any `res::`, `ui::` or bare `headless::` outside the spots I touch, for example in the fixture, helpers and other test bodies. If any leftover `ui::` reference still names something the code defines under `ui`, it would still build even though the rest of the file has moved to `platform::`, so I should grep rather than trust the compiler alone. The fixture's bench member and the `Text` and `Checks` helpers likely need the same treatment the story test got. I should also check whether any other file reads the old flag names.

The tests themselves are the pin. They should compile against the renamed namespaces and pass unchanged. The image-check case in particular has to keep proving three things: input is dispatched during the poll pause, the window stays open while the upload runs, and the pending close is honoured and then cleared once the upload finishes. All of that is now observed through the accessors rather than the raw fields.